The library calls into host objects: receivers, allocators, frames, sinks, I/O callbacks, capability clients and result sinks. Nothing catches a call made while one of the library's own recursive locks is still held. The host may take its own lock in that callback or call back into the library, so this can deadlock or invert lock order, and today it fails silently and only sometimes. We want checking builds to fail loudly at the exact host call, naming it and how many library locks are held. Normal builds should pay nothing.

Today CRecursiveLock tracks its owner, a lockCount and a recursion depth for each lock. None of that says how many library locks the current thread holds across all locks. So nothing at a host-call boundary can ask "is this thread inside any of our locks?" To answer that I need a per-thread counter that every successful entry raises and every Leave lowers. The counter has to include recursive re-entries, because each Leave undoes exactly one entry. That means NoteEntered goes on both TryEnter success paths (the fresh acquire and the owner re-entry), on Enter's recursion fast path, and after Enter's acquire path. NoteLeft goes at the top of Leave, before the recursion is decremented.

The counter is a native thread_local int. The checking builds are Linux builds, so I don't need the platform abstraction that the rest of the lock goes through. In non-checking builds, NoteEntered and NoteLeft become empty inline statics in the header and the check compiles away, so the lock's hot path is unchanged. CheckHostCall is inline in the header. On a violation it calls ReportHeldAcrossHostCall, which is [[noreturn]], prints the call name and the held count to stderr, flushes, and aborts. Aborting beats a log line because a deadlock here is intermittent, and a hard stop marks the exact call site. The call sites across the library still need CheckHostCall placed before each host invocation. That is separate follow-up work.

The test should pin down five things. With nothing held the check passes. Nested guards plus a TryEnter/Leave pair count 2 and return to 2. After scope exit the count is 0. A lock held by another thread does not count on this thread. Finally, a death test should check the exact stderr message under one guard, and the whole test should be skipped when the flag is off.